The mesh quad tree test only checks a box that encloses every vertex, at coordinates near the origin. Two situations go untested. In the first, the box's top sits lower than some vertices, so a rule about where such corners count is never exercised. In the second, the mesh lies far from the origin, where float precision makes the finest subdivisions of the box round onto each other. I want the test to also cover both cases and confirm the tree still follows its rules in each, without pinning an exact node count there.

Today DrawsAndTestsWhatItsRulesSay builds a QuadTree over the same vertex array and the same box for every case. The cases are "rows", "shuffled" and "short", and each one expects NodeCount() to be exactly 341 before calling ExpectAsItsRules. Every run therefore uses one vertex set and one box, and both conditions I care about are left out. A box whose top is below some corners would show whether those corners count only below the root's children. A mesh shifted to around 1e7 has halvings of the box that collide in float, so subdivision has to cope with degenerate or coincident bounds.

I am widening the Case struct so each case carries its own vertex pointer, box pointer and expected node count. The existing three cases keep v, box and 341. For "low", I lower the box top from 12 to 4. For "far", I copy v, add 1e7f to every x, and build farBox with the same shift. I can't reliably predict the node count for these two, because it depends on rounding and on how the low corners are handled. So a negative count means the count is not checked, and ExpectAsItsRules becomes the real assertion. The extra per-case fields are simpler than writing separate test bodies, and they keep one loop.

The loop has to pass c.v and c.box to the constructor and to ExpectAsItsRules, not the shared v and box. Otherwise the far vertices would be checked against the wrong box. The "short" case still uses the unshifted v with 300 fewer vertices, which is fine. The comment about the "short" case needs updating now that it is no longer the last case. Whether the tree itself already handles both scenarios still needs a look. If it does not, these new cases should fail until the tree is fixed.